The compressor only accepts pack levels 1 to 9. We want levels up to 12 to be accepted, so users can trade more time and memory for smaller output. If a high level's memory cannot be obtained, the member should fail cleanly before any output is written.

Today deflate_member returns -1 without writing anything when the level is outside 1 to 9. compress_member_from turns that into a fatal "bad pack level" stream error before any byte reaches output_fd. The need is for levels 10 to 12, which probably use larger search structures. That brings a failure mode the 1 to 9 path apparently did not have: the level's memory may not be obtainable.

I am keeping the existing contract and widening it, rather than adding a new error channel. deflate_member still returns -1 with nothing written, now both for a level outside 1 to 12 and for an allocation failure. compress_member_from reports "out of memory" for the allocation case, so it has to tell the two -1 causes apart, probably by checking the level range itself first. The Deflater's level tables, allocation code and any CLI level parsing still need a look so that they accept 10 to 12. Tests should pin down that level 12 is accepted and level 13 is rejected with "bad pack level" and no output. They should also check that a forced allocation failure yields "out of memory" with no bytes written.